The C++ sources are not formatted consistently. Some switch statements keep each case and its statement on one line while others break them out. Constructor initializer lists run past the line limit. Some wrapped expressions break the line in odd places, and pointer and reference stars sit on different sides in different files. Include order is also off in places. The whole codebase should follow one mechanical formatting style so that reviews show only real changes, not whitespace noise. Behaviour must not change.

The code is fine at runtime. Only its layout is inconsistent. In the camera link source, the switch in `CameraLink::set` puts each `case Param::...:` label, its call and its `break` on a single line. The constructor's mem-initializer list is one long line. The ternary that builds the video error message in `CameraLink::video` is wrapped so that its condition hangs off the `std::string why =` line. Other files have the same kinds of drift. The header writes `const char *` in some signatures, and `<tuple>` is sorted before `<string>` in its includes. Long routes and `format` calls in the server wrap one way in some places and another way elsewhere.

I'll apply one formatter configuration across the whole tree rather than fixing only the worst spots by hand. This project wants a rule it can enforce later, and hand edits would drift again. Under that style, cases always go on separate lines, and a constructor initializer list that does not fit goes one member per line. Pointer and reference stars attach to the type. Lines that fit now get joined, so `status_json`'s signature and the `/api/state` route collapse. Others get split, such as the `parse_value` error message.

The edge cases are the edits that could accidentally change meaning. These are string literals split across concatenation, such as the snapshot JSON format string next to `PRIu64`, and the reordered includes. Literal concatenation keeps the text identical. The include swap is harmless as long as no header relies on include order, which I still need to check. A test should show that the build and existing tests pass unchanged and that JSON output is byte-for-byte the same. A formatter check in CI would pin the style going forward.